The tests change environment variables in several different ways: a roster-specific temporary-folder override, raw setenv/unsetenv calls for TZ and LOCPATH, and qputenv for PATH. Each of them restores the old value on its own terms. Some do not restore a variable that was unset before. All tests should go through one helper that puts every variable back exactly as it found it.

The chart-archive load test and the book-command test each hold a roster_test::TemporaryFolderOverride built from tmp_'s path. The test for a missing private folder calls tmpOverride_.Set with a path ending in "missing". That override is roster-only, and the variable it sets is decided inside it. The shared test_support::ScopedEnvironment already sets or unsets a variable for the life of the object and then restores it. So I'll move the variable's name into that header as kTemporaryFolderVariable: TMP on Windows and TMPDIR elsewhere. Both fixtures will hold a ScopedEnvironment for it. I'll also note why the fixture redirects it: the private chart folder is made there, so every test path sees it go away again.

The missing-folder test should not call a setter. It can stack a second const ScopedEnvironment on top of the fixture's. When that one goes out of scope it restores tmp_, and then the fixture's member restores the original value. The test's expectation stays the same: a ChartLoadFailure with Startup false. The destruction order matters here, and it works because the inner object dies first. The same helper then replaces the TZ handling, the LOCPATH handling and the PATH override in the other tests. After that, the old TemporaryFolderOverride header probably has no users left, and I need to check that before deleting it.